The window that searches across every catalog lists too much. Searching for "beach" also brings up entries that only sit inside a folder with that word in its path, such as sand.png under /home/beach. Hits should come from matching the entry's own name, so the list shows only what the user actually asked for.

Double-clicking a result should reliably open its catalog folder and entry when done as a real mouse does it. The results model should also stay consistent while hits stream in and get sorted. A view or proxy should never see inconsistent rows or signals.

Today the cross-catalog search matches against more than the entry name. With the query "BEACH", the table holds four rows. Three are beach.jpg, beach 2.jpg and the folder named beach. The fourth is sand.png, whose folder column reads /home/beach. The same four rows come back for lowercase "beach", so the match is case-insensitive, and I keep that. The likely cause is that the matcher tests the full path, or the folder plus the name, instead of the name alone. The fix belongs in the search or matching code. I still need to look at where the query is applied per catalog and make it test only the entry name.

Once that changes, the expectations in ShowsHitsOfEveryCatalogInFourColumnsWithTheCount drop to three rows, and the sand.png row goes. The header labels and the four columns stay as they are. The test name says it also checks the count shown to the user, so whatever label reports the number of hits now has to say three. I should check that assertion against the new total. DoubleClickShowsTheCatalogFolderAndEntry also expects three rows, and it still double-clicks rows 1 and 2. Those are now beach 2.jpg and the beach folder, one from each catalog, so the two shown entries still cover both catalogs.

For the double-click itself, QTest::mouseDClick on its own does not reproduce what a real mouse sends. A user produces a press and release first, then the double-click press. If the first click changes the selection, or triggers some other handling that swallows or redirects the double-click, the bare test would never notice. So the test should click first and then double-click. It must then still see exactly two requests to show an entry. That pins down that a single click shows nothing extra and that the double-click handler still fires. If the window handles plain clicks in some way, I need to confirm that doesn't emit a second show.

The sort test runs Search with "." so that only the files match. It has to keep expecting four rows there, which fits name-only matching because every file name has a dot. The larger concern is that hits arrive incrementally. The model's insert, reset and layout signals must stay correct as rows appear and as sortByColumn reorders them. Rather than assert each signal by hand, I attach Qt's model tester in fatal mode before the search starts. That way every change from the empty state onward is checked, including the sort by SizeColumn in descending order, which should put 2MB first. I have to attach the tester before Search; attached afterwards, it would miss the incremental inserts.

If the tester flags something, such as rows inserted without the matching begin/end calls or a sort that skips the layout-change signals, the result model needs fixing to match. I'll check CollectionResultModel for that once the test runs.